The "Test I/O" group in the settings already reports what a Carrera control unit says, but when the track interface is a lap counter (serial or TCP) it shows only the sensor lamps. When a lap counter misbehaves, a club member has no way to check from that screen which counter is in use and whether it is connected, whether messages are arriving damaged, whether it sends a lane number outside 1 to 4, or whether anything switches the power and lights. The group should show these facts for a lap counter and keep them up to date while the page is open, the way it already does for a Carrera unit.

Today the TSettingsIOTest constructor builds a sensor panel and a unit panel, and it keeps the unit panel hidden. It shows the unit panel only when the context's port turns out, by dynamic_cast, to be a TCarreraPort. It then installs a TUnitReader lambda that copies state out of the port into a plain TUnitTestState. The timer tick, TimerReadTrackTimer, lights the lamps from the sensor levels and the seen-set flags. A lap counter port gets nothing beyond the lamps. So the facts that would explain a bad count are not visible: the device or address, the connection, the count of damaged messages, any stray lane, and whether it has outputs.

I am following the Carrera pattern closely, because it already solves the same problem. There will be a TCounterTestState struct with Where, Connected, Dropped, StrayLane and HasOutputs, and a TCounterReader std::function that returns one. A free ReadCounter in the anonymous namespace fills that struct from a TLapCounterPort through Where(), Connected(), Dropped(), StrayLane() and HasOutputs(). The constructor tries a second dynamic_cast for TLapCounterPort and calls SetCounterReader if the cast succeeds. Going through a reader and not holding the port directly lets a test put its own reader in. The header comment says exactly that, and it also makes ShowsCounter() a simple check on the reader. I could have widened the unit reader or added a general "port status" virtual on TPortDriver. That would mix two devices with different fields into one panel and touch every driver, so I am keeping a separate panel.

BuildCounterPanel makes a small grid, named PanelLapCounter, with caption/value rows for the counter, "Damaged" and "Outputs". Below them is a stray-lane label that spans both columns, wraps, and starts hidden. The value labels get object names so tests and styles can find them. The wording lives in LapCounterTestTexts: CounterText, DroppedText, OutputsText and StrayLaneText. That keeps the texts testable on their own and matches how CarreraTestTexts is used. ShowCounter reads the state once and sets every label. It shows the stray-lane label only when its text is not empty. By the struct's own comment, StrayLane is 0 while no bad lane has arrived, so I expect StrayLaneText to return an empty string for 0; that still needs a check.

Refreshing happens at the end of TimerReadTrackTimer, behind a check on m_counterReader, so it runs on the same tick as the lamps. The reader has to stay cheap and must not block. The port's counters are probably updated on another thread, like the Carrera link thread, so I need to check that TLapCounterPort's accessors are safe to call from the GUI thread. The lambda captures a raw pointer to the port, as the unit reader does, which relies on the port outliving this widget. SetCounterReader also accepts an empty reader, which hides the panel again and does not call ShowCounter. That guard matters, because calling an empty std::function would throw.

The header has to declare the struct, the reader type, the accessors CounterWhere, CounterDropped, CounterStrayLane and CounterOutputs, and the new members. It also needs its class comment extended. The panel is added to the layout after the unit panel. A port that is neither Carrera nor lap counter leaves both panels hidden.

A test should install a fake reader and check that the panel becomes visible and ShowsCounter is true. The labels should carry the texts for a given state, and the stray-lane label should be hidden at 0 and shown for a value like 5. A later tick should pick up a changed Dropped count. Clearing the reader should hide the panel, and a default context without a lap counter should not show it.